When there is no notification area, the only way into Pindra is launching it again, and a second start can only ask the running host for a new note. Starting Pindra should also be able to open the notes list or the settings window, for example from the launcher's right-click actions. When the host is the one just started, these should appear after the splash, not behind it.

At present the splash form registers Msg_IncCount, Msg_DecCount and Msg_NewNote. A second start calls HandNewNoteToRunningHost, which can only post the new-note message. I am generalising that call to take a HostRequest and post the message named for it. The running host then needs its own message for the notes list, Msg_NotesList, which routes to NotesList1Click. The settings request probably needs a message of its own as well, and I still have to look at how HostRequestMessageName and the protocol define that.

The other case is when the process that gets the request becomes the host itself. CarryOutStartRequest starts a new note at once, as a click on the icon during the splash already does. The notes list and settings are stored in m_requestAfterSplash, because the splash stays on top and would cover them. TimerSplashPauseTimer takes the stored request with std::exchange, so it runs only once. One edge case is a missing settings file: settings then opens anyway, and a stored settings request would open it a second time, which I need to check. Tests should check that a second start with a request reaches a running host, that no host is found when none is running, and that a request made during the splash is carried out only after the splash is gone.